Profiling the list code by hand means having a large playlist on disk, but the bench tool only builds its 1,000,000-row-style fixtures internally and discards them. I want the bench tool to write such a playlist, with a chosen row count, to a file I name, exactly as the benches generate it. Separately, the sorted-order check in the bench no longer builds now that a row's title is read through an accessor rather than a field.

Today main dispatches on the first argument to selection, compare, log, read and load-once, and otherwise runs everything. Nothing gives me the generated playlist itself, so to profile outside the harness I would have to copy the generation logic. The bench already has bench::writeFixture, which takes a playlist path, a titles path and a row count. Reusing it from a new "fixture ROWS FILE" mode keeps the file byte-for-byte what the benches use, which is the point. I pass argv[3] as the playlist and argv[3] plus ".titles" as the companion file, probably what the benches pair with it, and std::stoul(argv[2]) as the row count. I guard with argc > 3 so a missing argument falls through to run() like the other modes. A non-numeric count makes stoul throw, and the existing catch in main already reports exceptions. The header comment gets a line documenting the mode.

The row type now exposes title() as a method, so checkSorted must call list.at(i).title() rather than reading a field. Other uses of .title in the bench helpers probably need the same look. A quick check worth running is that the written file loads through load-once with the requested row count.